The test sources have drifted from a consistent layout. Some put the header under test after gtest and the standard headers, and others put it in the middle. Some keep one-line function bodies. Case tables are aligned by hand in uneven columns, and several assertions and messages run past the project's line width. Running the project formatter over these files would produce a large diff, so every real edit gets noisy. I want the tests, starting with the resampler tests, to match the formatter's output exactly. There should be no change in what any test checks.

In the resampler test file today, the include of "imagetools/resample.h" sits at the bottom of the include block, after gtest, cmath, cstring, random and stdexcept. The helper Channel is written with its body on the same line as its signature. The case tables behave differently from each other. The filter-kernel table in ResampleFilters.TableAndKernels packs several BoxFilter, HermiteFilter, BellFilter, SplineFilter, Lanczos3Filter and MitchellFilter entries per line. The size tables in FlatColoursStayExactlyFlat and MatchesPerPixelArithmetic use hand-padded columns that don't line up from row to row. The long EXPECT_EQ message chain, the SCOPED_TRACE message and the weighted-sum loop in MitchellEdgeClampsWithoutWrapping all run past the width the rest of the code respects.

None of this is a bug, and the tests behave correctly. The problem is that hand formatting leaves every later change to this file mixed with whitespace noise. The same drift shows up in the other test files: CSV table, canvas recording, startup log and thumbnails. So the sensible fix is to run the formatter over the test sources in one pass, not to tidy one file by hand. That means taking its decisions as they come, even where a hand layout looked nicer, such as the packed filter table. The kernel table gets one entry per line, while the size tables get packed into even columns. Trying to preserve the old grouping with format-off markers would just bring the inconsistency back.

The include reordering is the only part that can affect compilation. Moving resample.h to the top makes it the first thing the compiler sees in this translation unit. If that header quietly relies on QImage, cmath or anything else pulled in earlier, the test will stop building. That would be a real defect in the header worth fixing there, not something to work around by reverting the order. The same check applies to "records/csv_table.h", "shell/startup_log.h" and "catalogue/thumbnails.h", which move to the top of their own tests. I probably need to confirm each of them builds on its own.

Everything else is whitespace and line breaks. Re-flowing the EXPECT_EQ and SCOPED_TRACE streams keeps the same operands in the same order, so failure messages read identically. Splitting the for loop in MitchellEdgeClampsWithoutWrapping onto two lines keeps its single statement as the body. Trailing comments realigned by the formatter, such as the ones in the CSV and canvas tests, keep their text. The numeric literals in the kernel table, including 0.6079271f and -0.0347222f, must stay exactly as they are, and so must every size entry and every colour. I'll compare those values against the old tables rather than trusting the reflow blindly.

Related spots also need the same treatment so the tree is uniform. One is the header in another file with the inline helpers Magenta and Lighter, whose trailing declaration comments get realigned. Another is PrintTo for QString in the canvas test. If any file is left out, the formatter check would still report it, which defeats the point.

No new test is called for, because behaviour doesn't change. What must hold is that every test binary still compiles with the reordered includes and the existing assertions pass unchanged. Running the formatter again afterwards should produce no further edits. That last condition is the one that shows the job is finished.